Day numbers (days since 30 December 1899, the time of day as the fraction) are worked out in two places that disagree for moments before day zero. The text rules add the fraction, while the registry store subtracts it for negative days. A date written in the registry's way does not read back as the same moment. The registry also drops the time when it shows a stored date. Separately, a year-first date with slashes such as 2026/12/10 is not read as a date. I want one shared day-number convention and both year-first forms accepted.

Right now this header declares toDayNumber, toDayFraction, fromDayNumber and an inline dayZero. The registry code includes this shell header only for dayZero and works out its own numbers. When storing, it uses days plus the fraction, or minus it when days are negative. When reading a REG_DATE back, it truncates and applies its own 3e6 limit. The shell's toDayNumber always adds the fraction, and fromDayNumber takes the floor. So 29 December 1899 06:00 is -1.25 in the registry but -0.75 here, and fromDayNumber(-1.25) gives the 28th at 18:00. I'll move the conversions into a platform DayNumber.h that both sides include. That also removes the odd dependency of the platform layer on a shell header. The shared version uses the registry's convention, where the fraction counts from midnight in both directions, and keeps the rounding to whole seconds, the roll onto the next midnight and the invalid result for non-finite or huge values. Keeping two copies and patching one would just let them drift apart again. Here only the declarations go, with a pointer to the new header.

The date reader's year-month-day branch requires '-'. I'll drop that requirement and update the comment to say either separator works. I'll also add a QStringView overload of numericValue, probably so that callers holding views don't have to copy. The tests should pin negative and positive day numbers both ways (-1.25, 0.25, -2.75, 1.0), 36525.9999999 landing on 1 January 2000 at midnight, an invalid result for infinity, and "2026/12/10" parsing.